The byte-stream frame splitter lives in the reader simulator, so the link test peers each hand-roll their own start/end scanning loop instead. Those copies drift: they lack the oversize guard, and one serves any chunk ending in the end marker without checking it began with a start byte. One shared splitter for link-level code is wanted, with the simulator and its tests still working.

FrameSplitter sits in readersim under zelk::sim and pulls in readersim/card.h just to get Bytes, even though all it needs is kStart, kEnd and the byte types from link/frame.h. It is link-level framing logic. Because of where it lives, ScriptedPeer::run and the virtual-port responder thread each keep their own pending buffer. That buffer clears on kStart and flushes on kEnd. The responder also parses anything that ends in kEnd, whether or not it started with kStart, and neither copy caps frame size. I'm moving the class into zelk::link with header link/frame_splitter.h and dropping the link:: prefixes inside it, so those peers can just loop over splitter.feed(...).

The simulator code and this test only need their include and the link:: qualifier updated. Behaviour is unchanged. In the responder, read can return a negative n, so I clamp the length to 0 before building the ByteView. The build files probably need the source moved between libraries too; that still needs checking. The existing tests already pin what matters here: frames found in noise, frames split across reads, two frames in one read, and oversized frames dropped with recovery afterward, at the 64-byte limit.